When a second launch hands its arguments to the running program, it is told the start was taken. If the user closes the last window before the task handling those arguments has opened its window, the program quits, and the promised window never appears. Work that is about to make a window needs a way to keep the program alive until it is done, callable from any thread.

Today on_destroyed ends the program as soon as the window system reports no labels left. It stops taking later starts, sends RunEvent::ExitRequested and quits with 0. Nothing accounts for a spawned task that has already accepted a later start and will call build_window soon, so that task races the quit and loses. I'll add a counted hold instead of, say, a fake hidden window or a special flag on the later-start path. The hold is returned as a shared_ptr<void> whose deleter decrements an atomic counter, so a task can capture it and release it simply by finishing, on any thread. The end check moves into one UI-thread routine, end_if_done, used both by on_destroyed and by the last hold's release. The release posts to the UI thread instead of checking directly, since labels() and quit belong there. An ending_ flag keeps the end from running twice if both paths fire. on_second_instance in the app should capture a hold in its task. The test should close the last window while a taken start's task is held at a gate, then release it. It checks that copy-1 is built, that the program keeps running, and that it exits 0 only after copy-1 closes.